When Velmora's program folder cannot be written, a button's icon and shortcut files are kept in a folder of the user's own instead. Exporting buttons today only gathers the files that sit beside the program. A button whose files live in the user's place therefore goes into the .reg file without its icon and shortcut. Importing it on another machine then gives a broken button. Export should copy those files too, laid out exactly as files beside the program are. The Export and Import menu items should work from the same places the rest of the editor uses.

Right now the menu handlers mnuFileExport_Click and mnuFileImport_Click take a plain programFolder string and hand it to ExportButtons and ImportButtons. So export can only recognise Velmora's own files under that one folder's "icons" and "shortcuts". ButtonOperations can already place files in a per-user folder when the program's folder is not writable, and it takes a FilePlaces for that. The transfer path never learned about it. A button added in that situation has an iconFile under the user's place, and export probably treats it as a foreign file and copies nothing.

The cause is that export works from a single folder and not from the full set of places. I want an ExportButtons overload that takes a FilePlaces and copies any file that is Velmora's own in any of those places (IsOwnButtonFile). I'll keep the programFolder overload, which builds this machine's places itself. I could keep passing the string and let ExportButtons discover the user folder on its own. But the editor already holds the places it decided on, and the command-line export already has operations.filePlaces(). Passing those keeps the editor, check and transfer agreed on where files are. It also keeps tests free of the real machine's folders.

The menu handlers change signature to take const FilePlaces&, and the editor's call sites must pass its places. I still need to look at the main window code that calls them. The header needs to include buttons/file_places.h. On the import side, ImportButtons and AddButtonsFromFile should take places too, so imported files land where the editor would put them. RunImportCommand should use FindFilePlaces for the same reason. The checkup follows the same idea in its own files.

One edge case is the layout inside the export's companion folder. A file from the user's place must go under "icons\" or "shortcuts\" relative to that folder, the same as a program-folder file. The importer cannot tell the two apart and does not need to. Another is files that sit beside the program while the places point elsewhere. Those should still count as own files, since places include the program folder. A third is that name clashes between the two places are possible. I'll keep the existing behaviour of one file per relative name and not invent new rules.

For the test, I build FilePlaces with the test's program folder and a temp user folder plus "Velmora\\", with the flag set false so the program folder counts as not writable. I add a Program-icon button for notepad through ButtonOperations.AddButton. First I assert that the icon landed under places.userFolder + "icons\\notepad.ico". Then I export to "e.reg" and list "e files\\". The test expects exactly two entries, "icons\\notepad.ico" and "shortcuts\\notepad.lnk", and an outcome of kTransferDone.

The existing menu-items test only needs its calls wrapped in FilePlaces::BesideProgram(program.path()). Its expectations stay as they are: the empty-list message, the save dialog title and default name, and the Import box. That shows the signature change alone leaves the dialogs and summaries unchanged.